The default log folder is always opened to every user, even when the program falls back to a folder that belongs only to the current user, such as the local application data or TEMP folder. In those per-user folders, the log folder should stay the user's own. Only the machine-wide folder should be shared.

Today `CommonAppDataFolder` returns a plain path. It tries `KORUND_COMMON_APPDATA`, then `CSIDL_COMMON_APPDATA`, then `CSIDL_LOCAL_APPDATA`, then `TEMP`. `GetDefaultLogFolder` then calls `ForceDirectories` and `GrantEveryoneFullAccess` on whatever folder comes back. The caller cannot tell the machine-wide folder from the user's own, so a log folder inside the user's profile or `TEMP` is opened to everyone. I would rather have the lookup report this than have the caller guess from the path. So `AppDataFolder` returns a `TAppDataFolder` with the path and a `Shared` flag. The override and the common folder count as shared. Local application data and `TEMP` do not, since on Windows `TEMP` is per user. On POSIX, `/tmp` is machine-wide and counts as shared. `CommonAppDataFolder` stays as a thin wrapper, so its other callers probably need no change, though that still needs a look.

For the private case on Windows, `MakePrivateFolder` only has to create the folder. A new folder in the user's own profile or `TEMP` inherits that folder's access list, so no explicit ACL is needed. The POSIX side needs more work: mode 0700, an ownership check, and no following of links. A test should check that the override and the common folder come back shared. It should also check that the POSIX private path ends up at mode 0700 and fails when the folder is owned by another user.